Data-layer calls such as the document-length lookup, the credit-limit check and the period check pop up message boxes themselves. That ties the data module to the UI and makes it awkward to test. These calls should only report what they found and any message they would show. The forms should decide whether to display it, and what users see should stay the same.

Right now TDM::GetDocLength calls MessageService::information itself when no document row exists for the code and year, then clears AutoRun and returns 0. TDmVendor::CheckCreditLimit does the same with the credit message. Confirmation goes through DM->ConfirmDlg. So a data method both computes and speaks, and a caller can't look at the result without the box appearing.

I'm changing these to return a Noticed value: the result paired with a possibly empty message text. Each caller in the forms, including TFrMrTran::AcNewExecute for PoNoLength and DocNoLength, wraps the call in MessageService::tell, which shows the text if there is one and hands back the value. Confirmations call MessageService::ConfirmDlg directly instead of going through DM. I chose an explicit wrapper over a callback or a flag inside the data module so that every site that may show a message is visible in the form code. Numbering no longer needs MessageService.

AutoRun has to keep working as before. GetDocLength still sets it as a side effect, and the converted-code branch still leaves the previous mode alone. Every caller has to wrap, or the message is silently dropped; I'll check that no call site of GetDocLength, CheckPeriod, CheckCreditLimit or ExistsLotNo is missed. The test should pin down the widths returned, the AutoRun state after each lookup, and that exactly one message shows for the unknown code, with the exact Thai text including the year.